The loading screen takes key presses even while it is fading in or out or lies under another screen, so a keypress meant for what is on top can reach it. It should take input the way a full screen does: only when it is the screen in front.

Right now the cLoadingScreen constructor sets up the background, the log name, the finish callback and the batch size, and then checks the file system for the log. It never declares what input layer it belongs to. Whatever the input front treats as the default for an unlabelled widget is probably why its key reaches it at the wrong moments. The logo screen has the same gap, and it hands off to the loading screen by fading out. Both should get the screen layer, so that during that fade neither one takes the other's key or click.

I set INPUT_LAYER_SCREEN at the very top of the constructor, before the early return for a missing log, so that path gets the layer as well. That needs the InputFront include. I prefer declaring the layer to adding fade checks inside the key handler, because the front already arbitrates between screens. A test should walk the logo and loading screens through their fades and check that input goes only to the screen in front. The test file's table of named screens will need to include both.